When a link refusal is worded through an open folder, a relative link target is currently spelled out as a full path built from the link's own folder. It should be named exactly as the link holds it, so "name is a link to target.txt" instead of an absolute path the link never contained. The message then reports what is actually stored in the link, and the test should expect that.

Right now linkKindAt reads the target with readlinkat through the folder fd. When the target is relative, it rebuilds a full path: the dirname of the path argument joined to the target, then cleaned. It does this only to match what QFile::symLinkTarget produces in linkKind. Because of that, linkKindAt needs the path, and linkMessageAt passes it along. Once a relative target is reported as it stands, that rebuilding is wrong, and the path parameter has no other use. So I drop the parameter, decode the bytes readlinkat returns, and hand them directly to linkKindOf. An empty string still goes to linkKindOf when n <= 0, so the gone-again wording stays as it is. linkMessageAt keeps path, but only for the leading "<path> is". The declaration and its comment in the header have to change to match. Other callers of linkKindAt probably exist and need a look.

In the test LinkWords.ALinkGoneAgainIsSaidAsSeen, I add a separate expected value for the at-folder form. For a relative link it is "at is a link to target.txt", while linkMessage still gives the full target. For an absolute link, a gone entry, and a folder in its place, the two forms stay identical. I also note in the test's wording that the at-form names the target as the link holds it.